The sales dashboard needs polish before it is usable on ordinary office screens. The hourly chart always spreads across all 24 hours, so the overnight hours with no sales squeeze the real trading hours into thin bars. Amounts that are zero show as ".00" instead of "0.00". On a 1366-pixel-wide screen, long company, branch or register names push the filter row past the window edge. Product names on the horizontal charts get cut short by the chart, even though they are already shortened. I want the hourly chart to cover only the opening hours, correct zeros, a filter row that fits, and full labels.

Right now `makeChart` takes `dashboardBars(f, chart)` and, for horizontal charts, reverses it so the largest bar sits at the top. For the hourly chart it adds a second bar set from `f.porHoraAnterior` as it stands. `showCharts` rebuilds the same list on its own, with its own reverse, and stores it in `shown_[chart]`. That stored list is what a click on a bar uses to find its rows, so its order has to match the chart's categories exactly. The hourly chart therefore always has every hour, and the earlier test expected 24 values with sales at positions 9, 10 and 20.

To trim the hours I can't touch one call site and leave the other. If only `makeChart` trimmed, `shown_` would still run from hour 0, and clicking the first bar would list the wrong hour. So I'll put one helper, `chartBars`, in the anonymous namespace and have both places call it. It handles the reverse for horizontal charts and the trimming for `PorHora`, and an optional out-parameter returns the previous period's hours cut to the same window. `makeChart` then fills the grey set from that list instead of from `porHoraAnterior`, so the two sets stay the same length and line up. `showCharts` just calls it without the out-parameter.

The window runs from the first busy hour to the last. An hour counts as busy if it has a value or a quantity in the current period, or a value in the previous one. Counting the previous period matters: a comparison bar must not vanish because this period had nothing at that hour. Quiet hours between the first and last busy ones stay, so the axis still reads as a continuous day. If nothing sold at all, `lo` meets `hi` and I fall back to the full range rather than drawing an empty chart. The busy check indexes `bars[h]` by hour, which assumes the hourly bars come one per hour starting at 0; that is probably how `dashboardBars` builds them, but it is worth a look. I clamp the slice of `porHoraAnterior` with `std::min` and guard the index in the lambda, in case the previous period's vector is shorter.

The smaller items are independent of this. The money picture "###,###.00" drops the units digit, so zero prints as ".00". "###,##0.00" keeps it. The figures code has the same pictures for money and counts and gets the same fix there. The company combo gets a maximum width of 190 and the branch and register combos 160, so the row fits on a 1366-pixel screen; the open list still shows the full names. The category axis gets `setTruncateLabels(false)`, because names are already cut to 28 characters and the axis was shortening them a second time.

The existing screen test needs new expectations. With sales from 9:15 to 20:30 the hourly chart should have 12 values. The first shown bar's key should be 9, hours 9, 10 and 20 should sit at positions 0, 1 and 11, and the previous-period set's first value should be 10000. Filtering to register 2 leaves only the 20:00 sale, so the chart should hold exactly one value, 32400, beside a previous-period value of 0.

That last case also checks that the window stays tight when the other period has nothing in those hours. Checking `barsShown` ties the click list to the chart's categories. The existing top-seller expectations, bottom-up order with the largest last, should still pass unchanged through the shared helper.